When a program is reading a single key and something ends it other than the five signals watched today (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP), the terminal stays raw: no echo and no line editing, and the user has to type `reset`. This happens with an abort from an uncaught exception, a segfault on another thread, a write to a closed pipe, an alarm timer, or a user signal left at its default. Every signal whose default ends or stops the program should put the terminal back first. Ignored signals should be left alone, and the program's own handlers should still run.

Right now onSignal handles only five signals. When one arrives on a thread other than the reader, it forwards it to the reading thread with pthread_kill and returns. On the reading thread it restores savedModes, delivers the signal the way the program had it before, then reinstalls ourAction and sets the terminal raw again. The idea behind this is that only the reading thread ever touches the modes, and that thread blocks signals while it sets them up and takes them down, so no lock is needed. Every other fatal signal takes its default action with the terminal still raw.

Adding SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGUSR1/2 to the list breaks the "forward it to the reader" rule. A SIGSEGV from another thread's bad store cannot be forwarded. That thread would return from the handler, retry the instruction and fault again, while the reader dies of a fault it never made. abort() or raise() on another thread, or a SIGPIPE from its write, is the same case: the signal has to act on the thread that caused it. So I want a test, belongsToThisThread, that treats a fault signal with a kernel si_code (greater than 0) as belonging to the current thread. It also treats SI_TKILL or SI_USER coming from our own pid that way. Everything else still goes to the reader so that its read is interrupted.

Once handlers can run off the reading thread, they can overlap with the reader's setup and teardown, and with each other. I need a lock. std::mutex can't be taken in a handler, so I'll use an atomic_flag spinlock that yields while it waits. The reading thread only takes it with the watched signals blocked (SignalsHeld), so it can't deadlock against itself. The program's own handler runs with the lock released, so a handler that exits or never returns doesn't leave it held. Whether a second watched signal can arrive inside the locked part of a handler on another thread depends on ourAction's sa_mask, and I need to check that.

The shared state also has to say more than readingThread. A plain `reading` flag lets a handler that fires just after the read ended see that. In that case it delivers whatever disposition is installed now, falling back to previousActions when it finds onSignal still in place. A readsBegun counter means a handler that returns late won't set raw, or reinstall ourAction, for a different, later read. Since two handlers can now be delivering at once, handlersDelivering makes only the last one to return switch the terminal back to raw. With that, readingThread no longer needs to be atomic. The guard's constructor now copies tcgetattr's result into savedModes under the lock, sets reading, bumps readsBegun and clears the count. The destructor clears reading under the lock before restoring the modes.

There are edge cases. An SA_RESETHAND handler still reverts to SIG_DFL as the kernel would. Ignored signals keep SIG_IGN through the existing watching check, which matters even more now that SIGPIPE and SIGUSR1 are in the list. A signal that arrives while startedInBackground is set never sees reading set.

The test program gets an "ending HOW" mode, where a second thread waits for raw mode and then aborts, segfaults, writes to a dead pipe or arms a timer. The tests should check that the terminal is canonical with echo after each of these crashes. They should check that an ignored SIGUSR1 doesn't disturb the read, and that a handled SIGUSR1 prints "handled" while the key is still read. Core dumps are turned off so the crashes leave no core files.